Parsing tab-delimited text currently splits the entire input into every line and every field and returns all of it, even though callers only use a limited block of rows and columns. With a large input this copies far more than needed and does work that is thrown away. The parser should let the caller say how many lines and how many leading fields per line it wants, return only those, and report whether any non-blank data exists in the lines beyond that limit. That way callers can warn that part of the input was not used.

Today parseTabDelimitedText walks the text one character at a time, appending to the last field and starting a new field at each tab. At each '\r' or '\n' (treating "\r\n" as one break) it pushes the finished line. A final unterminated line is pushed only if it has content, via lineOpen, so a trailing newline adds no empty line. Every field of every line becomes a std::string. Nothing is bounded, and the caller cannot learn anything beyond the full copy.

I'll switch to a line-at-a-time loop using find_first_of("\r\n"). I need to keep the same break rules: "\r\n" consumes two characters, a lone '\r' or '\n' consumes one, and an empty line still produces a single empty field. The loop ends when start reaches the end, so a trailing break still adds no extra line. Within a line, a small helper, forLeadingFields, steps over tab-separated fields up to a count and stops early when its callback says so. For the first keptLines lines, I collect at most keptFields strings. After that I only check whether any of the leading keptFields fields is non-blank, using framework::trimBlanks, and I stop scanning as soon as one is. Blank or whitespace-only trailing lines, and data in columns past the limit, therefore do not count as "more data". That choice seems right, because those columns would be dropped anyway. A separate pre-scan, or parsing everything and then truncating, would keep the cost I'm trying to remove.

The return type becomes a table holding lines plus a moreData flag, so the header declaration and every caller need updating. The callers also need to pick the limits, and probably to surface moreData to the user. Tests should cover: the line and field caps; CRLF, lone CR and LF breaks; no extra line from a trailing newline; empty lines as one empty field; moreData false when only blank lines or out-of-range columns follow; and moreData true when a later line has text in a kept column.